When one of the pool's engines fails to bring up its worker at start (the worker killed as it starts, memory short for a moment), the service writes that engine off until the library ends, even if the fault has already passed. The other engines keep serving, but the pool stays short for good. I want a down engine tried again on its own, at growing intervals, without waiting for text to arrive, and put back to work once it is up. The crash test should also confirm that the audio produced before a failure still reaches the caller.

Today `SpeechService::run` calls `engine.start()` and counts the result as ready or failed. If the start fails, the thread simply returns. Nothing calls that engine again, so it never returns to the pool. The only retry logic is for an engine that is lost while idle, and that path runs only for engines that started. I want a failed start to leave the engine in a down state with a retry time. That time begins at `kFirstRetry`, doubles after each failed recovery, and is capped at `kLongestRetry`. The engine's own thread waits for that time with `wait_until` on `m_wake`, so the retry happens whether or not text arrives. A count of down engines lets `nextSession` keep a down engine from taking sessions while some other engine is up. When every engine is down, a down engine still takes a piece and tries its worker at that point, so the caller gets an error instead of waiting forever. If none came up at start, the service still refuses to start, as it does now.

Most of the work is in the service, but this test file has to pin the behaviour down. The fake engine needs a way to model a missing worker. I expect it to get `workerDown`, set from `startResult` in `start()`, and `failedRecoveries`, which makes the first few `recover()` calls leave it down. `lostWhileIdle()` would report `workerDown`, so the service's existing recover path handles bringing the engine back.

The new test starts two workers. The second engine fails to start and has two failed recoveries. `start` must still return `MscOk` because one engine is up. The first engine should finish a short text while the late one receives no requests. Then, with no text sent, the late engine should come back by itself after three recoveries, on spells of about 0.5, 1 and 2 seconds. I poll for up to 20 seconds to leave plenty of slack. After that it has to actually take work. I hold the first engine on one session and wait until it has its second request. The next session's text should then reach the late engine. Releasing the hold and ending both sessions keeps teardown clean.

The crash test needs reworking. It currently makes the second engine it creates crash on anything, which ties the outcome to which engine picks up which piece. It also probably interacts badly with a crashed piece being retried on another engine. I want the fault tied to the text instead. A `crashOn` string makes any synthesis containing "ccc" die after `crashAfterBlocks` blocks, on every attempt. It must not consume the `crashes` counter. With that in place, every engine fails the third piece on its first try and on its retry, and the session has to end with `MscEngineFailed` whichever engine took it.

I also want the test to check the audio delivered before the failure. I sum `audio.length / 2` samples across the polls. Each piece is four bytes, so a piece yields `4 * samplesPerByte` samples at the engine rate, scaled to 16 kHz through `AudioPipeline::kEngineRate`. That means this file has to include the pipeline header. The total should be at least two whole pieces and less than three. That shows the first two pieces arrived whole and only part of the third got through.

One edge case to watch is that both `recoveries` and `workerDown` are atomics read from the test thread, which the fake already accounts for. The other is shutdown while a down engine is waiting. Stopping the service has to wake `m_wake` so those threads exit, which the existing stop path probably already does, but I still need to check it.